The main window's Step 4 update flow has no end-to-end check. Nothing confirms that running an update from the main window really lands the firmware and both compiled configuration banks in a device. Existing tests only prove that the updater is started beside the program. I want a test that drives the whole path on loopback, from the remembered project and address, through compilation and the update window, to the real updater talking to the device simulator. The test should then check that the device memory holds each file at the right place and that every write was verified.

Today the main window tests cover Step 4 only as far as launching the updater. One test checks that the remembered address is offered and that a stub updater leaves "started with 0 arguments" twice in a file. That proves the job starts. It does not prove the bytes reach a device. The firmware image from MASTER, bank1.bin and bank2.bin compiled into the project's bin folder, the update window's reachability check, and the real Ethernet_Update program could each break without any test noticing.

I'll add a single loopback test that uses the real pieces. The device simulator runs through device::testing::Sim_Process from LANTROV_DEVICE_SIM, and the real updater is copied from LANTROV_ETHERNET_UPDATE into the temp dir. Lantrov.xml names project Line1 as the last project and sim.Address() as the last IP address. The firmware goes under MASTER as SimQ7R41.sim, 200 KiB of a pattern that repeats only every 32128 bytes, so an offset or truncation error shows up as a mismatch rather than a coincidental match. The project needs an OPC_UA_Client.xml so compilation has something to build.

The Step 3 test already writes a one-server client file inline. I'll lift that literal into a shared One_Server constant and use it in both tests. Copying the string would invite drift. A fixture helper that writes the file is heavier than needed when each test already calls test::Write_Bytes itself.

The update window checks the device with ICMP echo first, and some machines do not allow raw or unprivileged ICMP sockets. I'll probe update::ICMP_Echo_Client on 127.0.0.1 up front. If it throws update::Echo_Unavailable, the test calls GTEST_SKIP with the reason instead of failing, because that is an environment limit and not a fault in the product. Inside the Step_4 callback I'll assert that CB_Update_Options defaults to index 0, which means firmware and configuration together. Then I'll click Btn_Update. After that the scripted boxes must be empty, and printing the first text gives a useful message if an error box appeared.

For the checks, I'll read the banks the compiler produced rather than hard-coding their contents, and assert only that bank1 is 2048 bytes. The simulator's memory.bin dump must be 0x100000 bytes. That is a hard assertion, because a missing dump means the device never jumped to its application, and comparing substrings against it would only produce noise. Firmware is expected at 0x08000, bank1 at 0x07000 and bank2 at 0x80000.

The writes.txt log pins the order and the verification: firmware first, then bank1, then bank2, each marked "verified" with its address and length. bank2's length is formatted from the actual file. The Sim_Process constructor and its Read_Dump helper probably exist in the device test support already, and the build has to define both executable path macros for this test target. I still need to look at how the build wires those in.